When ChildProcess::run() cannot execute its program, it currently reports success. Today the child prints the failure through perror into the captured output and exits with code 1. A caller then sees a started process with exit code 1 and an INFO line such as "/nonexistent/program: No such file or directory". That is the same result a program gives when it runs and fails, so callers cannot tell the two apart. run() should behave the way spawn() already does. A program that does not exist, is not executable, names a missing interpreter or is a directory should not count as started. The caller should get false and an "ERROR: failed executing '<path>' (<reason>)" line, and no output lines.

Right now run() forks with an output pipe. The child redirects stdin to /dev/null and stdout/stderr to that pipe, then calls execChild(-1). With no report descriptor, execChild falls back to perror, so the exec error ends up in the program's output. It is then logged as an INFO line, and the parent reaps an ordinary exit 1. The output pipe alone cannot tell this case apart from a program that really printed something and exited 1. spawn() already passes a report descriptor, which is why it can log "failed executing" and return false.

I'll give run() its own close-on-exec pipe for reporting. If exec succeeds, the pipe closes without data. If exec fails, execChild writes errno into it. Since both callers will then pass a descriptor, execChild can drop its perror branch. The setup failures before exec (opening /dev/null, dup2 of stdin, dup2 of stdout/stderr) should report their errno the same way, through a helper that still calls perror and exits 1. The write end has to be moved above fd 2 in the child before the dup2s, or replacing the standard streams could overwrite it. In the parent I close the write end and read an int, retrying on EINTR. If a full int arrives, I log the error and reap the child. After reaping I set exited and signaled back to false and status to -1, because the exit code belongs to the child's own bookkeeping, not to the program. If creating the report pipe fails, run() logs and returns false. If the fork fails, both pipe ends must be closed.

A subtlety: a script whose interpreter is missing fails in execvp with ENOENT, so it reports "No such file or directory". A directory or a 0644 file reports "Permission denied". The tests should cover an absolute missing path, a bare name found nowhere in PATH, a non-executable file, a bad interpreter and a directory. For each one they should check that run() is false, exited() is false, status() is -1, the ERROR line is present, there is no "output:" or "started child" text, and wait() is false. A shell command that echoes and exits 1 must still run and report status 1, so real failures are unchanged.

Callers of run() that used to see exit code 1 now get false. The reboot path's telinit handling probably turns this into "failed to call telinit", and a case with a non-executable telinit should pin that down. The spawn test should also assert exited() is false.